Marking a delivery note with Space in the WZ summary browse only works from inside that browse. The toggle's result never reaches the caller: a note already on an invoice, or a header locked by someone else, looks the same from outside as a real change. Another place that needs the same marking would have to duplicate it. The mark should also reach the file before the record lock is released, and a failed write should leave the header unchanged. The marking should be callable from elsewhere and should tell the caller whether the mark actually changed.

Today ToggleMark sits in the anonymous namespace and returns void. It refuses a note whose R_RD or R_NRD is not blank and shows where it is invoiced. Otherwise it locks the record through ConsoleStoreUi, flips the ZAP field between a space and kNoteMark, and unlocks. On any failure it shows "Dowód … zajęty - bez zmian". After Replace nothing flushes the change, so the new value may not be written out while the lock is still held. If Replace fails, the pending change is not discarded either. Since the function is internal and returns void, a second caller cannot reuse it or learn what happened.

I'll move it out of the anonymous namespace as ToggleNoteMark, with a declaration in the header. The header needs a forward declaration of xbase::WorkArea, and its comment should describe the contract. It returns false in two cases: the note is already on an invoice, or the lock, replace, flush or unlock fails. It returns true only when the mark changed. Inside the lock I flush right after a successful Replace, and if anything failed I call DiscardChanges before unlocking. An unlock failure still turns the result into the error path. DocText stays internal. The browse handler keeps its current behaviour, ignores the result with a void cast, and repaints.

One edge case needs care. If the flush fails after Replace succeeded, DiscardChanges has to roll the field back, so the header keeps its old mark and the message is shown. Tests should check four things: true with ZAP flipped both ways; false with ZAP untouched for a note that has R_RD/R_NRD set; false with the "zajęty" message when the record is held elsewhere; and that the new mark is readable on disk after a successful toggle.